The sources, tests included, do not follow one layout. Single-statement `if` bodies sometimes share a line with the condition and sometimes sit on their own. Trailing comments use two spaces before `//`. Template headers go on a separate line. Some very long calls run past the column limit, and one-line function bodies are packed onto the signature line. This makes reviews noisy, because any touch-up reformats nearby code. The whole tree, including the fake LAN test helper, should be brought to one consistent layout with no change in behaviour.

The fake LAN helper works correctly, but its layout follows a different convention from the one we want everywhere. `send`, `drive` and `framesTo` put single-statement `if` bodies such as `if (!envelope) return;` and `continue` on the same line as their condition. `HostRoute` is a one-line body wedged onto its signature. The `stable_sort` call with its due-time comparator lambda runs past the column limit. `drive`'s template header sits on its own line. The closing namespace comment has two spaces before `//`. The same patterns appear in the fleet engine tests, the target-parsing code and the line/section helpers, so this is a tree-wide cleanup and not a local fix.

I want the formatter to produce the result, not hand edits, so the rules stay reproducible. Every controlled `if` statement goes on its own line. Short function bodies no longer stay on one line, so `HostRoute` opens a block. A template header joins its declaration when it fits, as with `drive` and `ForEachLine`. Overlong calls wrap with arguments aligned under the open parenthesis. Trailing comments get a single space. Tuning a few rules to keep the present style would be the other route, but mixed conventions are the actual complaint. Running the formatter once over everything gives a single noisy change, after which diffs stay clean.

Nothing semantic may move. The comparator still orders `pending_` by `due` and still uses `stable_sort`, so replies that are due at the same moment keep their order of arrival. The `dropReplies` handling, the `latencyMs_ + answer.delayMs` scheduling, and the prefix match in `framesTo` stay as they are. Comments such as "the fourth try is answered right" and the byte-order-mark note must survive the reflow. The long title vector in the set-order test is only rewrapped, and its strings and their order stay the same. In `drive`, splitting the two `std::min` updates onto separate lines must leave both guarded exactly as before.

No new test is needed. The existing suites, such as the pacing checks on frame gaps and the key-order check on set titles, should pass unchanged, and that is the evidence this is layout only. I should also run the formatter in check mode across the tree so that later edits cannot drift back. Files I have not opened still need the same pass, or the inconsistency will just move elsewhere.